Three normalizer test files each define their own copy of a helper that runs a callable and returns the caught exception's message. The copies have drifted: two catch only kcException, one takes the exception type as a parameter. One shared helper is wanted, so the tests behave consistently and only one copy needs maintaining.

Right now the training and running tests each carry a private messageOf that is hard-wired to catch kcException. A third test file has a templated version that takes the exception class as its first template argument. The bodies are otherwise the same: call f, catch, return e.message(), or return L"<no exception>" if nothing is thrown. I'll move the templated form into the testing_support header next to makeImage and randomImage. It is the more general of the two forms, and the kcException case becomes messageOf<kcException>. Anything else, such as an unrelated exception type, still propagates and makes the test fail, as it does now.

Because the helper returns std::wstring, the header needs <string>. Each test file then drops its local copy and adds a using-declaration for testing_support::messageOf. Every existing call site that passed no type has to spell out <kcException>, since E cannot be deduced from the argument. Existing expectations pin the exact messages, so no new test is needed.